Error kinds are passed around as bare 32-bit integers. Any int is therefore accepted as a kind, and the "is this a known kind" range check is written out by hand in several places. Kinds should be a distinct strongly typed value, shared from a common base location. Call sites and tests should then state their intent, and an ordinary number can no longer slip in as a kind by accident.

Right now `ErrorKindId` and `ErrorSideId` take `std::int32_t`. The error list model stores a raw int kind with a default of -1. The export code and `Append` each repeat the check `kind >= 0 && kind < kErrorKindCount` and then cast to `size_t` to index tables, and `Passes` repeats it before shifting a bit mask by the kind. I'm turning the kind into a scoped `ErrorKind` enum in `base/error_kind.h`, with a known-kind predicate and an index helper. The bounds test and the cast then live in one place. Unknown values still have to round-trip: -1 as the "no kind" default, and out-of-range numbers that `ErrorKindId` prints as "kind_N" by casting back to int32.

With a scoped enum, the tests can no longer pass loop integers or a literal 40 directly. They need a way to turn an index into a kind, and `ErrorKind{40}` for the unknown case. They also need `using enum ErrorKind` so the existing unqualified names like `MissingKind` still compile. The test should keep asserting that all known ids are distinct, that out-of-range kinds format as "kind_40", and that side ids still follow the kind. Other users of the old `check/error_kind.h` header probably still need their includes updated.